The setup dialog currently writes its results into shared program-wide state. It edits the caller's archive header in place and sets a global output path. Because of this, a dialog's result cannot be followed without tracking those globals, and any other code can change them without notice. The dialog should take the file list as read-only input and, on confirm, give back exactly what is to be packed and where to write it. On cancel it should give back nothing and leave everything unchanged.

Right now ShowQAVSetup takes the ArchiveHeader by non-const reference. On "確定" it writes the settings fields into it and also sets the global outputPath, then returns a bool. SetupDialog holds a reference to that header. This couples the dialog to the main window's program-wide header and to an extern string. It is also why cancel has to promise that nothing changed. I'll have the dialog copy the const header into a PackRequest that holds the header and outputPath, edit only that copy, and return std::optional<PackRequest>. Returning nothing on cancel then needs no discipline from the code, because the caller's data is never touched. The fileCount parameter goes away, since the header already lists the files. The stored install folder text is still saved on confirm.

The caller has to change too. The main window's pack path should take the request's header and output path rather than the global, and the extern definition goes. SetupDialog also moves onto the shared WindowBase, which I'm introducing alongside this. Tests should check three things: cancel yields no value and leaves the input header unchanged, confirm yields the settings and path entered in the dialog, and the file entries come through as they went in.